The sources don't match the project's formatting rules. Examples are a stray blank line after the anonymous namespace opening and line-wrapping that doesn't fit the configured column limit. Reformat the code so that the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file there is a doubled blank line after `namespace {`. The `caseLabels` array in `passSection` is also wrapped one element per line, aligned under the first element, where the formatter wants a single wrapped initializer line. Neither affects behaviour. They are drift from running the formatter with the current configuration, probably a column limit that differs from when the code was written. So I'll apply the formatter's output rather than hand-tune the wrapping. Otherwise the next run would just rewrite it again.

The same pass touches the test files. The assertions and the `INSTANTIATE_TEST_SUITE_P` calls get rewrapped, and one long string constant, `AdjustedNote`, gets split into two adjacent literals. I need to check that the split pieces still join to exactly the same text, spaces included. No test needs to change in meaning. The existing suites passing unchanged, and the report strings in `passSection` staying identical, is the proof.